Taking the address of a type cast, such as @REC4(X), is rejected today with internal error 997, as though the compiler had hit a broken invariant. It should instead mean the address of the variable under the cast, typed as a pointer to the cast's type. That lets code view, say, a LONGINT as a record of four bytes. Casts of things that have no address, like @INTEGER(5), or casts whose size does not match the variable, should give an ordinary type mismatch (44) rather than an internal error.

Right now ParseAddressOf parses the operand through ParseAddressOperand and then marks the resulting leaf with AddressWanted before MakeAddressLeaf decides whether that leaf has an address. A cast arrives there as an omTypeCast leaf, and MakeAddressLeaf's switch sends that mode to CompileError(ErrInternalCheck), code 997, so any "@" on a cast fails with what looks like a compiler bug. Nothing in the switch knows how to take the address through a cast. That is the real gap: the construct is meaningful whenever the cast wraps a variable.

I want to unwrap the cast before the leaf goes to MakeAddressLeaf, so its existing handling of variables, parameters and labels keeps working. I remember the outermost cast's ExprType as the view type. I peel off each nested omTypeCast node by detaching its Inner and disposing of the shell. Then I check what is left. It must be a non-pending leaf in variable, parameter, label or symbol mode, with a known ExprType whose Size equals the view's size. Otherwise I raise ErrTypeMismatch. On success I give the inner leaf the view type, so the pointer takes the cast's type. Handling this inside MakeAddressLeaf would be awkward, because by then the slot has already been marked with the address flag and it cannot replace the node. With the special case gone, ErrInternalCheck has no use and can be dropped.

Edge cases: a cast of a literal (@INTEGER(5)) and a cast whose size differs from the variable (@REC(AC)) should both give 44. Nested casts collapse to the outermost type. The parse tests move from 997 to 44 and gain the size-mismatch case. A run test should confirm that @REC4(X) on a LONGINT reads the low byte through PR^.D and writes the high byte through PR^.A.